The Help > About item in the main window does nothing today. It should open an about box. Its text may be Japanese, so it needs a font that really draws Shift-JIS characters and not boxes, picked the same way the editor surface already picks one.

Today the face-choosing logic sits inside TWin32Surface::TState::MakeFont. It builds the requested font, selects it, and checks FontShowsCodePage932. If that fails, it walks FallbackFaces(), trying each one with SHIFTJIS_CHARSET and FIXED_PITCH | FF_MODERN, and falls back to the requested face if none works. Because this is private to the surface state, the new about box can't use it. Copying the loop would be wrong, and the about box probably wants a proportional pitch. So I'm moving it into a free function, CreateFontShowingCodePage932. It takes the DC, the LOGFONTW, a span of fallback faces, the pitch-and-family value and an optional substituted flag, and the header now pulls in span and gdi_objects.h for TFont.

The hard part is DC state. A candidate must be deselected before it is destroyed. The function uses its own TDcSlot and returns with the DC's font as it was, so MakeFont still has to select the result itself. A test should pin down three things. First, a face that passes is returned as is. Second, a face that fails gets the first passing fallback and sets substituted. Third, when nothing passes we get the wanted font back and the DC's font is restored.